There is no way today to check that writing a new file on a full disk fails cleanly and leaves no truncated file behind. Tests need a helper that makes writes past a chosen size fail, as a full disk would, without killing the test process.

The new file-writing code deletes any partial file when the write or close fails. A test for that needs a real failed write. Filling a real disk in a test is not workable. RLIMIT_FSIZE gives the same effect: once the soft limit is reached, further writes fail. By default, though, the kernel sends SIGXFSZ, which kills the process. So the helper sets SIGXFSZ to SIG_IGN, and the write then fails with an error instead. I'll make it an RAII object in the test utilities, next to TCapturedLog. The constructor ignores the signal, saves the current soft limit and lowers it to the given number of bytes. The destructor restores the limit first and the handler second.

I only touch rlim_cur and leave the hard limit alone. Lowering the soft limit needs no privileges, and raising it back stays within the hard limit. Copying must be deleted, so the limit is restored only once. The test should show three things under a 4096-byte limit. A 10000-byte write fails, a 4000-byte write succeeds, and after the scope ends the failed file does not exist.